Running init with --force on a folder that already holds a database sets it up again and rewrites its institution code, yet nothing records who did it. That reinstall should show up in the audit trail under the acting user's name, because it is a real change to the folder.

Today runInit opens any existing database through Installer::openExisting. Without --force it refuses, naming that database. With --force, after the user confirms, it calls Installer::install, prints what was done, and writes nothing to the audit table. I need to keep the existing database's name from that first check. Then, only when there was one, I reopen the installed database after the install and record an entry through AuditTrail with c.session.userName, the action "init --force", the table control, the old database name and the new funitcode. I reopen instead of reusing the earlier handle because the install may have rebuilt the database, and the entry has to land in the resulting audit table. A fresh init writes no entry.

The test in AdministrationTest already runs init --force as ADMIN with institution 008 and checks funitcode. I add one assertion: reading fusername from audit where faction is 'init --force' gives ADMIN. That pins both that the entry exists after a reinstall and that it names the user who ran it. I should probably check that the uppercase name is what the session stores here, since the later login-check uses lowercase admin.